The three duplicate checks on the coordinate list (same point number, same XYZ position, same XY position) each contain their own copy of one loop. Each copy sets the record's flag, looks for another record that matches, marks the flag and reports the result. They differ only in which flag slot they use and which comparison they apply. This repetition makes the checks harder to maintain and easy to let drift apart. I want the three checks to share one implementation. Their results, the flags they set and their handling of out-of-range indices must stay exactly as they are.

Today KontrolaCisloBodu, KontrolaPolohaBodu and KontrolaPolohaXYBodu each take a Tsouradnice and an index i. If i is negative or at or past the end of bod, each one returns true. Otherwise it clears bod.kontrola[k] for record i and walks every other record j ≠ i. At the first match it sets kontrola[k] to true and returns false, and if no record matches it returns true. The slot is 0 for the number check, 2 for the XYZ position and 1 for the XY position. The comparison is equal cislo in the first check, ShodnaPolohaXYZ in the second and ShodnaPolohaXY in the third. Apart from those two things the bodies are identical, so any fix to the loop has to be made three times.

I plan to move the loop into one helper in the file's anonymous namespace. It will take the list, the index, the flag slot and the comparison. I'll make the comparison a template parameter rather than a std::function or a function pointer. That way the number check can pass a small lambda comparing cislo, and the position checks can pass ShodnaPolohaXYZ and ShodnaPolohaXY directly. A template also keeps the call inlinable, which matters a little because these checks can run once per record. Passing a bare function name to a template parameter works if those functions are not overloaded, which is probably the case, but I should still confirm it when I compile. I also want a comment on the helper stating the contract, since the flag meaning is inverted relative to the return value: the flag is true when a duplicate exists, and then the function returns false.

The edge cases have to survive unchanged. The bounds check must come before any write, so an out-of-range i touches nothing and yields true. The self-comparison has to stay excluded, or every record would match itself. The early return on the first match also stays, because callers might depend on the flag being set only once a match is found. The order of arguments to the comparison is bod first and then the other record. That is irrelevant for equality but worth keeping for the position predicates. The three public functions keep their signatures, so KontrolaSouradnic and any other callers need no change.

A test should cover each of the three checks. It should confirm that a unique record returns true with its flag cleared, and that a duplicate returns false with the right slot set while the other slots stay untouched. It should confirm that an index of -1 and an index equal to the list size both return true without modifying anything. It should also confirm that a list of one record never reports a duplicate.